In the "Reclassify All" dialog, the class names beside the From and To numbers are not trustworthy. When the dialog opens they always read "Fort", whatever the class numbers mean. Typing a number never updates its name; only picking from the list does. So the name can disagree with the class that Reclassify will actually change, on a bulk operation that is hard to undo. Each name should always be the name of the class its number stands for, whether typed or picked. Captions, names and tooltips in this file's dialogs should also appear exactly as written, never read as formatted markup.

Today, FormShow writes the literal "Fort" into both fromDesc_ and toDesc_ and resets both edits to "0". The only other code that touches the descriptions is the two pick handlers, UnitWpn1PickBtnClick and SpeedButton1Click. Each writes the number and then the name from UnitClassName(n). Nothing listens to from_ or to_. After a user types "12", the label still shows whatever it showed before, while BitBtn1Click acts on the typed value. The hard-coded "Fort" is probably only correct because class 0 happens to be named that, and it silently goes wrong if the names change.

The fix I want is one place that derives both names from the edits, ShowClassNames, and I connect it to textChanged on from_ and to_. The name should reflect the number the way Reclassify reads it, so I pass the text through ClampedField(from_, 255) rather than parsing it separately. I still need to check that this is the same reading BitBtn1Click uses, including what it yields for empty or non-numeric text. If the two disagree, the label can again mislead. The Renationalise dialog is getting the same treatment in its own code, where a non-number shows no name. I'll check whether the clamped reading here gives a sensible name for junk text, or whether it should blank too.

With the signal in place, the pick handlers only need to set the number, and the name follows through textChanged. That removes the duplicated lookups. The handlers shrink to "if n >= 0, set the text". There is one subtle point. The connections are made before FormShow runs, and FormShow sets "0" into an edit that already holds "0". QLineEdit does not emit textChanged when the text doesn't change, so on first show, and on reopening with the same numbers, no signal fires. FormShow must therefore call ShowClassNames itself. That explicit call also refreshes the names if they have changed since the dialog was last shown.

Separately, every QLabel here is built with the default text format. The default auto-detects rich text, and tooltips behave the same way. Captions are fixed strings, but some labels carry data, such as NationName in the delete-all dialog; the class names now shown here sit in line edits, not labels. A name containing something that looks like a tag would be rendered as markup rather than shown literally. Instead of calling setTextFormat at each site, I use the shared toolkit::PlainLabel and toolkit::SetPlainToolTip helpers from toolkit_qt/plain_text.h. The other dialogs and the main form are being switched to the same helpers, so behaviour stays uniform. Every caption in this file converts: the reclassify title and row captions, the colour dialog's explanatory lines, the delete-all caption and nation label, and both button tooltips.

The Reclassify form's header needs a declaration for the new ShowClassNames member. Object names such as Label4 and BitBtn2 must stay as they are, since lookups by name probably depend on them.

Tests should pin down several behaviours. Opening the dialog shows UnitClassName of 0 on both sides without relying on a literal. Typing a number updates only its own name. Picking updates the name through the same path. An out-of-range value such as 300 shows the name of the clamped class, and garbage text gives whatever BitBtn1Click would act on. Reopening re-reads the names even though the numbers are unchanged. A label or tooltip given text like "<b>x</b>" displays it verbatim, with the label's textFormat set to plain.